Whenever a command changes the project anywhere, the editor's open dialogs forget what the user chose in them. For example, adding a model from another project appends vertices, yet the vertex dialog comes back with no rows selected, even though the vertices the user had picked are still there at the same positions. Selections should survive changes that leave the chosen objects in place. They should reset only when the project is really replaced: Clear All, Close or Open. Otherwise every cross-window edit silently throws away the user's work in progress.

Today the project carries a single structure revision, which setups bump with `p.StructureChanged()`. The dialogs treat any bump as "everything may have moved" and drop their selection. The lifecycle test writes that behaviour down: `ExpectDialogsShowTheModel` insists that `Vertexform->SelectedRows()` is empty after every project command, including Add From Project. The cause is that one counter cannot tell "vertices were appended" from "the vertex array was replaced", so dialogs have to assume the worst. I could have each dialog snapshot the objects it has chosen and compare them after a bump. That would duplicate matching logic in every form, and it still could not tell an append from a replacement of equal content.

So the project needs a change record per kind of object (`KindRevision(ObjectKind::Vertex)`, `KindRevisions`). Code that edits the model also has to say what it did: replaced the objects, or only added some. Dialogs can then keep their rows on an append, remap them on a merge (the merged vertex goes away and later rows shift down), and reset only on a replacement. Fixtures that build a project by hand must declare it as replaced rather than call the old structure-change hook. Otherwise the dialogs start from a stale record. The same switch is needed in the vertex, collision, polygon-tool, mirror and side-by-side tests.

In this lifecycle test, each case gains the vertex rows expected afterwards, defaulting to none. The replacing commands keep expecting an empty selection. Add From Project expects rows 5, 6 and 7 to stay chosen, with 11 vertices in total, because appending leaves the project's own vertices where they were. There is an edge case where part of a selection is gone and part survives. Any action that then acts on the selection, such as removing vertices, should refuse and say so, not act on a partial selection. The vertex form test should pin down that message.